Three table interactions still behave the same in every game, though some games need them to differ. In Schnapsen, pointing at a Dame or König that is part of a pair should raise its partner too, so the player sees the marriage before announcing it. Some games meld cards in groups, and pointing at any card of a group should raise the whole group, not one card. Jass shows a one-line text panel, which should be visible only during a Jass hand and only while it holds text. Otherwise empty or foreign panels and misleading hover feedback stay on the table.

Today `checkupdownmoves` treats the meld area (stack 12) one card at a time. When `zeigerStapelKarte` changes, the card under the pointer is raised and the old one goes down. The own hand (stack 1) works the same way through `zeigerKarte` and `zeigerKarteAlt`. `panelsZeigen` switches the sort and poker panels on `imSpiel` and `cg.spielId`, but it never handles the text panel holding `d.textZeile`. So that panel keeps whatever visibility it last had.

For the meld area, the game should decide whether it wants group hovering. I read a flag, `cg.ablauf.meldStapelHover`, and the general new-game setup clears it so every game starts with single-card behaviour. A card's group is identified by its `hi` value. I keep the group currently raised in a file-local `zeigerPileAlt`, where 0 means none. When the group under the pointer differs from that, I lower every raised card of the old group and raise every card of the new one. The sound effect plays only when the group's first card is not yet raised, never once per card. If the pointer sits on a card whose `hi` is 0, or on no card at all, the new group is 0. Then the loop only lowers, and nothing is raised. I apply changes only while the pointer is over stack 12 or over nothing, the same condition the hover is built around. The old single-card path stays as the `else` branch, so games that don't set the flag are untouched.

For Schnapsen, I could work out the pair in this file by looking at suits and ranks. But the game module already knows the trump, whether announcing is allowed, and which card completes a marriage. So I call the table hook `schnapsenPaarPruefen(1, 0)` and read `cg.schnapsen.anzeige.partner`. I do this only when the hook is registered and the pointed card is legal and within `hand.anz`. Then I walk the hand. The partner goes up if it is not already raised. Any other raised card goes down, except the pointed card and `zeigerKarteAlt`, which the code just before this step probably already takes care of. When the pointer leaves the hand, the partner is 0 and the leftover raised cards drop. The call goes after the existing single-card lift, so the pointed card is handled first.

For the Jass text line, the panel should be visible when we are in a game, the game is Jass, and the caption of `d.textZeile` is not empty. This runs every frame, so I compare against `Visible` first and call `VsbDialog` only when the state really changes. I also guard with `validElement` so a dialog set without that element does nothing.

Related changes elsewhere belong to the same work: resetting the flag in `neuesSpielAllgemein`, moving the Schnapsen trump icon and the opponent's plate, and the button helpers. Two points still need a look. I need to confirm the Schnapsen module fills `anzeige.partner` with a hand index, using 0 when there is no partner. I also need to check which games set the meld flag, and where.

A test should check these points. With the flag set, hovering any card of a group raises every card of that group, and the sound plays once. Moving to another group lowers the first group. Leaving the area lowers everything. With the flag off, single cards behave as before. In Schnapsen, pointing at a pair card raises exactly its partner, and pointing at a non-pair card lowers the partner again. The Jass panel hides when its caption is empty and never shows in other games.